The field-order digits for track, title, album and artist, along with the helpers that build and parse the order, now live inside the rename-from-tags code. The fill-from-name code also needs them. It spells the digits as bare character literals and keeps its own copy of the tick-order tooltip text. Both features should share one definition so their meanings cannot drift apart.

Today the digit constants kTrackDigit through kArtistDigit, kStartFieldOrder, UpdateFieldOrder, FieldOrderFromNames and BuildPatternText (with its Placeholder helper) sit in the rename-from-tags header and source. The fill side's ParseFileName switch matches against '1'..'4' by hand. The FillFrame includes the rename header only to reach these names, and it hard-codes the tooltip string. I am moving all of that into a separate FieldOrder header, and the tooltip becomes a shared hint constant there. Copying the constants into the fill code would only duplicate the problem.

In this header, only the comment on ParseFileName changes. It should refer to the FieldOrder digits by name and no longer list the literal characters. The parse behaviour stays the same, since the constants keep the values '1' to '4'. The parsing tests should keep passing unchanged. One more check is needed: the command-line code and the rename window probably include the rename header for these helpers, so they may need the new include.